Each parameterized GUI and end-to-end test file repeats the same small pieces. There is a hand-written PrintTo per row struct so failures show the row's name, and a copy of the lambda that turns a row into its test name. These copies are already drifting: one suite keys on `label` and the rest on `name`. Many lines also run well past the column width the rest of the code keeps to. I want one shared way for rows to print and name themselves, used by every table. The test names and failure output must stay exactly as they are, and the long lines should be rewrapped to fit.

The spectrum test file describes its cases as a table of `SpectrumCase` rows fed to `INSTANTIATE_TEST_SUITE_P`. It defines `PrintTo(const SpectrumCase&, std::ostream*)` so gtest prints the row's `name` rather than a byte dump. Both of its instantiations, `SpectrumKinds` and `LeavingTheSpectrum`, pass an inline lambda that returns `std::string(info.param.name)` as the test name. The end-to-end sessions file has its own `PrintTo` for `Session`. The menu test names its rows from `info.param.label`. The same idea is written out four or more times, with small differences each time.

The cause is only that no shared support exists, so every file invented its own. I plan one support header, included as "support/test_tables.h", with a `tables` namespace. It will hold a generic `PrintTo` that writes a row's name and a `rowName` callable to pass as the name generator. Both will probably be templates over the row type, so they work on any struct with a name field. Each file will bring the printer into its anonymous namespace with `using tables::PrintTo;` and pass `tables::rowName` as the name argument.

I could instead keep a per-struct `PrintTo` and only share the lambda. But the printer is the part that gets forgotten, and a missing one only shows up as an unreadable failure message. With the using-declaration in the row's own namespace, gtest's argument-dependent lookup should still find the printer; I believe using-declarations take part in that lookup. The comment beside it says why it is there, so nobody deletes it as unused.

One edge case is field names. The helper needs one convention, and the menu suite's `BehindCase` uses `label`, not `name`. That struct either gets renamed or the helper has to accept both; I still need to check how that file ends up. Test names must stay valid gtest identifiers, and the current row names are plain CamelCase words, so passing them through unchanged is fine. I also must not rename any row. `Square`, `PulseDcOnly`, `NoKind`, `CloseButton`, `CloseBox` and the rest must produce exactly the test names they produce now, so filters and any recorded expectations keep matching.

While I am touching these tables I will rewrap the long lines: the argument lists for `run`, the `SpectrumCase` initialisers and the probe lists. The other test files get the same treatment, including the `question`, `key`, `clickButton` and menu helpers and the `Action` factories. The work is purely mechanical. Every string, coordinate and colour stays in the same order. In the rows I have to watch that a split never moves an element into a different member. For example, the empty strings in the Sawtooth rows and `kDcRemark` in the Pulse rows must keep their positions between the caption and the probe list.

To check it, I will list the tests before and after and expect identical names. I will also make one case fail on purpose and see that the message prints the row's name. The spectrum expectations themselves, such as light red at (40, 47) for the square fundamental and light blue at (30, 262) for the pulse dc, should pass unchanged, since nothing about behaviour moves.